Capture devices should remember the format and control values the user set on them, keyed by a stable identity of the camera, and get them back on reopen. Values the camera does not offer should be left out. The capture-window tests must not be affected by settings left behind on the developer's machine.

Devices are getting a memory: a driver can report the settings it keeps and apply them again later. The other driver test shows this. It uses an identity made of bus place and card name, and it skips a width or control value the camera does not support. Once the capture window reopens a device, it will probably look up stored settings in the settings store. The capture-window tests then depend on whatever sits in the user's config directory, or on what an earlier test run wrote. That can quietly change the format or controls they assert on.

The simplest fix in the test itself is to point XDG_CONFIG_HOME at a temporary directory in initTestCase, before any window or driver is made. The directory is a member, so it lasts for the whole run and is removed at the end. Setting the env var per test would also work, but one empty store for the suite is enough. I check that the directory is valid first.